The settings dialog ("系统设置") is wired to the board through a bag of optional callbacks. Each one can be left empty, and the dialog then quietly skips that step. If a caller forgets the flags getter or the setter, clicking a checkbox or pressing "保存" updates the stored settings but not the board. If the caller forgets the look callback, nothing is reapplied. The default colour chooser is also patched in at construction. I want the dialog to require a complete board to act on. Callers should not be able to half-configure it, and tests should still be able to answer the colour chooser themselves.

Today SettingsDialog takes a Hooks struct by value. It holds four std::function members: flags, setFlags, applyLook and chooseColour. Because any of them may be empty, the code guards each use. AddBox only reads the board's flags when extraTick is set and hooks_.flags exists. OnBoxClicked returns early after writing the setting if either flags or setFlags is missing. Save only settles contact visibility when both exist, and only calls applyLook if it is set. The constructor fills in chooseColour with a QColorDialog lambda when the caller left it empty.

The trouble is that nothing enforces the contract. The dialog's purpose is to change the board, yet it type-checks and runs with none of that wired up. A missing hook is not an error; it just drops the board update. The real caller in ViewsModule::OpenSettingsDialog fills three hooks and relies on the fallback for the fourth. That works, but only by convention.

I'll replace Hooks with an abstract nested class, SettingsDialog::Board. It has pure virtual Flags, SetFlags and ApplyLook. ChooseColour is virtual with a default body that calls QColorDialog::getColor. The dialog holds a Board& instead of a copied struct. Making the three board operations pure means the compiler rejects a partial implementation, so every emptiness check can go. Making only ChooseColour non-pure keeps the real dialog as the default while letting tests override it. The default body has no `this` to parent the chooser on, so ChooseColour gains a QWidget* parameter and the dialog passes itself. That keeps the chooser parented on the dialog as before. I could instead keep std::function and assert the members are set. That would still move the failure to runtime and keep the odd fill-in-the-default code in the constructor, so an interface is the cleaner fit.

On behaviour: AddBox still only consults the board when extraTick is true, and still ORs the stored flag with the board's. OnBoxClicked always writes the setting first. It then calls SetFlags only when FlagFor finds a matching field, so keys without a flag still leave the board alone. Save now unconditionally reads flags, settles contact hiding, writes them back, applies the look and accepts. The dialog holds a reference, so the Board must outlive it. Both the caller and the tests construct it before the dialog.

ViewsModule needs a small implementation. It is a SettingsTarget in an anonymous namespace that holds the BoardModule and the SettingsStore. It forwards Flags to Display, SetFlags to SetDisplay, and ApplyLook to Board()->ApplyLook with the settings. It is a local object in OpenSettingsDialog, and exec() is modal, so the lifetime is fine. The <functional> include can leave the header. Any other constructors of SettingsDialog will need a look too.

In the tests, the Hooks() factory becomes a RecordingBoard that writes into the fixture's flags, looksApplied and starts, and returns answer from ChooseColour. It is declared as a fixture member after the fields it touches. The existing tests should keep pinning the same things. A checkbox click must both write the setting and flip the board flag. The background chooser must start at the dialog default of 240,255,255. Save must apply the look, and the dialog's defaults and stored values must show correctly on opening.